Reading threads should be able to tag each file's records ahead of the walk over the two files, and do it quickly by reading records straight from the simdjson tape. Today a Records batch has no way to say where each of its records lies on its document's tape, so that fast path cannot start.

At present Records::append_document takes the root array of each parsed document and pushes its elements into records_, then keeps the document alive in documents_. Nothing about tape positions is kept, so anything that wants to read a record from the raw tape would have to find it again on its own. I want a positions_ vector that runs in parallel with records_, with the document pointer and tape index for each record, so that tape_position(k) costs nothing.

Word 0 is the root, and the array opens at word 1, so its elements start at index 2. I step through them with Tape::after until I reach Tape::closing(1). I take the pointer from document.get() before the unique_ptr is moved into documents_. That pointer stays valid because the heap object itself never moves. As a check, I throw if the count does not match records_, since a mismatch would mean my reading of the tape layout is wrong. A test should confirm that every tape_position points at an object on the tape and that both paths give the same tags.